The pause used when retrying a busy driver is a setting that belongs to the wizard, yet other code that talks to the driver also needs to retry when it is busy. The retry pause should be one shared facility, so the same behaviour and the same test hook work everywhere.

This test fixture turns off the wait between busy retries in its setup by handing wizard::SetRetryPause a no-op lambda, and it puts the default back in teardown by passing nullptr. That means the busy-retry pause is owned by the wizard namespace, so driver-level code that also needs to retry cannot reach it without pulling in the wizard. I am moving the pause into a small shared driver helper with a busyretry::SetPause entry point. The fixture then includes driver/busy_retry.h and calls that entry point with the same no-op and the same nullptr reset. I keep the signature the same, a callable taking an int. That way every caller only changes the name, and the meaning of nullptr as "go back to the default" stays the same.

Other tests and production code that call wizard::SetRetryPause probably need the same rename, and the wizard has to use the shared helper as well. Tests should check two things. First, with the no-op installed, retries run without sleeping. Second, clearing it in teardown does not leak the setting into the next test.